The link tests that start real dopplex-tracker processes under a private XDG_RUNTIME_DIR behave differently depending on the machine. If the operator has DOPPLEX_LINK_DIR set, the tracker can end up using that directory instead of the test's private one. The readiness wait also has its own short, hard-coded deadline, so a loaded machine can report "tracker not ready" for no real reason. Each fixture creates and deletes its own temporary folder by hand. The tests should be isolated from the environment, wait consistently across the suite, and clean up reliably.

Right now RuntimeDirTest::SetUp builds a directory with mkdtemp on a fixed /tmp pattern, points XDG_RUNTIME_DIR at it and derives socket_ from it. TearDown kills and reaps the children and then removes the directory with std::filesystem::remove_all. The helper that starts a tracker polls connect_unix every 5 ms until a 3-second deadline. pump_until in the conversation helper has its own 3000 ms default. The other link tests poll through their own local eventually, which uses a 5-second deadline and a 2 ms step. So the suite has two different time limits, and neither one belongs to a shared idea of how long to wait.

The cause I care about most is the environment leak. If DOPPLEX_LINK_DIR is set, the operator's choice would beat the private XDG_RUNTIME_DIR. The spawned tracker and socket_ could then point somewhere the test does not own, or at a tracker that is already running. Unsetting it in SetUp keeps the test on its own directory. The children inherit environ, so they see the same cleaned environment.

For the waits, I am moving eventually into a shared test header and giving it a single patience constant, kPatience. The readiness loop becomes a predicate that closes any fd it opens and returns whether the connect succeeded. A missed deadline still records a failure, through EXPECT_TRUE(ready), and the pid is still returned. pump_until's default comes from kPatience.count() cast to int, which assumes kPatience is counted in milliseconds. I need to check that in the header. I could have kept the hand-written loops with a larger number, but that would leave the limits drifting apart again.

For cleanup, a ScratchDir member owns the directory. The settings fixture gets the same treatment. Members are destroyed after TearDown runs, so the children are killed before the directory disappears. The mkdtemp failure assert goes away, so ScratchDir has to report its own failure. The filesystem include is no longer needed. The tests should pin down that the tracker is reachable at the private socket even when DOPPLEX_LINK_DIR is set.